The platform layer can't power the machine off, and it can't find other applications' windows by title or disable them. The application needs both. It needs to shut the computer down, and it needs to lock dialogs such as "Propriedades de Data e hora" so users can't change settings behind its back. Both abilities should be available on the platform bundle for real Linux and for the fake used in tests. The fake must let tests script a refused power-off, a window that can't be disabled and a desktop with no window support, and must show what was asked of it.

The `Platform` struct currently bundles connectivity, clock, system info, registry, dial-up, serial ports and ICMP. Nothing covers powering off or reaching other windows. I'm adding `IPower* power` and `IOtherWindows* otherWindows` after `icmp`. `LinuxPlatform` holds a `LinuxPower` and an `X11OtherWindows` and passes them in that order in its aggregate initialiser, because the braced list follows field order. The fake platform needs matching fakes exposed as `Power()` and `OtherWindows()`, and its `Get()` must fill both pointers. That wiring still needs checking when I write it.

Power-off can't just return a bool. A refusal, for example when logind says it can't power off, should carry an outcome and a human-readable detail, so `PowerOff()` returns a `PowerOffResult`. The fake defaults to `Started`. Tests can set a different outcome and detail with `SetOutcome`, and the fake counts requests so code under test can be checked for asking exactly as often as it should.

For other windows, `FindByTitle` matches the exact title and returns every match in the order the windows were opened. That handles the case of two identical dialogs. A window whose title only shares a prefix, like the "- Ajuda" help window, must not match. A shorter query, like "Propriedades de Data", must return nothing. `found` should be cleared on every call, including failures, so stale ids never leak. `Disable` on a closed id fails with a non-empty error. A scripted `FailDisable` message makes `Disable` fail with exactly that text and leave the window enabled. `SetUnsupported` models a session with no window support, such as Wayland: the search fails and reports the given reason. I'll use bool-plus-error-string results rather than exceptions so callers can show the message directly.

The test should pin down all of that. It should also check the bookkeeping: every search is recorded, so three in this scenario, and every disable attempt is recorded, including the failed ones, giving first, first, second. Callers can then be checked for retrying or giving up correctly, not just for their final state.